Names that contain percent signs must reach the command line's output exactly as written. A configuration may be called something like "Mix %2", and a tune may be saved as "dawn%2C%5.mid", the way a browser percent-encodes a download. Every line of a digital apply that names them must print them unchanged: the dry-run "change" lines and summary, and the "converted", "copied" and summary lines of a real apply. A mangled name shows the user a file or configuration that does not exist.

The command line's messages now pass through translation, since runs choose their language by locale. If those texts are filled with positional placeholders such as %1 and %2, a name inserted into the first slot can be read again as a slot of its own. A configuration "Mix %2" or a path holding "%2C" would then have part of its text replaced, or lose it. I still need to check how each output line is built, and whether the name goes in before or after the other arguments. The safe shape is a single pass that substitutes every argument at once, so inserted text is never scanned for placeholders. Chaining substitutions one at a time is the pattern that goes wrong. The per-tune digital lines are the likeliest risk because they carry both a name and a path. The summary line carries the configuration name next to counts.

The test should use a world where both kinds of name occur together. It should cover a dry run, checking the "change" line with the full path and the "Mix %2: 1 would change" summary. It should also cover a real apply requested as "mix %2" in a different case, so that the lookup finds the configuration and the summary still prints its stored name "Mix %2". It should check the "converted … (1/1)" line, a "copied" line and the "53 copied, 0 failed, 0 missing" summary. Both runs must exit with ecOK. "%5" is worth including as a placeholder number that lies beyond any real argument.